The mean cumulative function for interval data (events and removals per interval) can come out wrong when removals vary widely in size. The number at risk in each interval is found by starting from the number of units (or the NRISK value) and subtracting each interval's removals in turn. After a huge removal, the small ones that follow are lost to rounding: removals of 1e15 then 1e-15 leave a negative number at risk. Fractional removals, as from a weighted fleet, make this realistic. The risk set should stay accurate however the removals are sized, and a million intervals must still run quickly.

Today `vyxcfmv2` sets `R` to `g->mcf.nunits`, or to the group's NRISK value when one is given. For each record it takes `R - 0.5L * removed` as the number at risk and then subtracts the record's removals from `R`. A long double running total helps only so much. Once a large removal has come out, the remainder is the difference of two large, nearly equal numbers. Whatever the small later removals contributed is gone, and the last intervals can have a tiny or negative risk set where the true one is exactly the small removals still to come. The comment I'm writing gives the concrete case: 1e15 and 1e-15 leave about -5e-16 at risk.

The sound quantity is the sum of a record's removals and those of every later record. Summed from the tail, small terms are added to small terms first, so nothing cancels. That needs a first walk over the records before the main one. I'll run `mcfwalkstart`/`mcfwalknext`/`mcfwalkend` once and feed each record's `removals` into the tail-sum helper in `proc/numeric/tailsum.h`. The helper takes a pointer, a count of records left in the current block, and a stride of `sizeof(mcfivl)/sizeof(double)`. The main walk then asks it for the tail sum at each record in the same order. A small `blockleft` gives the count: the records left in the block, including the one just handed out, capped by the records left in the walk. I could sort or rescale the removals, or use compensated subtraction on the running total. But the life-table risk set really is "what is still to be removed", so summing the tail states it directly.

An NRISK value may exceed the removals. At the first record I take `beyond = R - still`, the part of the starting count that no removal accounts for, and add it to every later tail sum. Without NRISK, `beyond` stays 0 and the risk set is the tail sum alone. That probably matches `nunits` for interval data, but I want to confirm that `nunits` is the total of the removals there. The half-weight for a record's own removals stays: the number at risk is `beyond + still - 0.5L * removed`. The existing handling of intervals with events but no units at risk still applies.

The sums need memory. I'll size it from `tailsum::chunks` on the record total and the block size (the whole total when the records aren't in a file) and take raw bytes from `s->pools.stmtpool`. On refusal I call `xmemmsg` with the bytes asked for and return `RC_REPORTED`. The block has to go back through `poolput` on every exit: after a failed first walk and at the end of the main walk. A small lambda covers both. Memory stays linear in the records, which the benchmark goals require.

While I'm here, `zprobit(1 - alpha/2)` becomes `zprobitq(alpha/2)`. Probably this takes the upper-tail quantile straight from the tail probability, so a very small alpha isn't rounded away in `1 - alpha/2`. I need to check that `zprobitq` has that meaning.

Tests should pin down that removals of 1e15 followed by 1e-15 leave a positive risk set equal to the small removals. An NRISK value above the total removals should give the same estimates as before on ordinary data. Data spanning several file blocks should give the same results as data held in memory, and a refused allocation should produce the memory message. The MCF benchmark gains an interval case, a million intervals with fractional removals, so the extra walk stays visible in timing and peak memory.